The path utilities can normalise an absolute path but cannot break one into its root and the folders beneath it. Callers need that split to examine each level of a path, including drive roots and UNC share roots, without parsing the path again themselves.

normaliseAbsolutePath already turns a drive path or a UNC path into a canonical backslash form, or an empty string for anything else. rootOf already reports the root and where the rest of the path begins. Nothing yet returns the components below the root, and callers that want to walk a path level by level would each split it differently. This is probably for code replacing the removed isInstallFolderSafe check; that still needs a look. I am adding splitAbsolutePath on top of rootOf rather than writing another parser, so the root is found the same way as elsewhere. It takes an already-normalised path and returns false when rootOf gives an empty root. The root it returns gets a trailing separator, to match the header's "C:\" or "\\server\share\".

The loop skips empty segments, so doubled or trailing separators add no empty parts. parts is cleared first, so on a false return the caller gets an empty vector. The header declaration sits next to normaliseAbsolutePath. Tests should cover a bare drive root (no parts), a UNC share with and without components, a trailing separator, and a relative or empty input that must return false.